A point exactly at the top or bottom of a circle, with the circle off the origin, can come back as outside from ClassifyPoint instead of on the boundary. Points lying on the chain should always count as on the boundary, whatever the probe finds, both directly and through the chain index.

Right now CCurveList::ClassifyPoint casts a horizontal probe from the point and classifies by the crossings it finds. If there are no crossings, it returns kPointOutside. At the top or bottom of an arc, the probe only touches the curve. A rounding error can make that tangent intersection vanish, so a point sitting on the circle reads as outside. The origin-centred case happens to pass, but off-centre circles like Circle(0.1, 0.7, 0.3) probably do not.

I would rather not tune the tangent intersection, since that is fragile. Instead I'll check first whether the point lies within tolerance of any segment, using the closest point. A point at an arc's centre needs separate handling, because the closest point is not well defined there, so I compare against the radius. CChainIndex::ClassifyPoint has to apply the same check, limited to the segments whose boxes hold the point. The tests should cover the top and bottom of off-origin circles and expect 2 (on the boundary).